When a rich edit's paragraphs have a first-line indent or a hanging indent, saving the rich text and loading it back gives different indents under Wine. The window writes the paragraph offset as the left indent and the first line's start as the first-line indent, which is not what rich text means. The indents should come back exactly as they were, and this should hold everywhere the window's rich text is read, including the page-layout copy.

Right now the pages code grabs the window's rich text on its own. It uses a local stream-out callback, AppendStreamOut, and sends EM_STREAMOUT with SF_RTF, then streams the result into its hidden window. The rich edit code has a separate stream-out path. Wine's generator writes `\li` as the paragraph offset and `\fi` as the first line's start. Rich text means `\li` as the indent of the following lines and `\fi` as the first line relative to it, so any copy taken this way gets the wrong indents.

I am putting the correction in one place in the rich edit code and exposing it as WindowRichText(window, format). That way the pages code no longer keeps its own callback. It simply calls the shared function and inherits the fix. The rewrite only runs when the text names a Wine generator. For each real `\pard`, one not preceded by a backslash, it reads the control words that directly follow it, stopping at the first thing that is not a control word, at `\par` or at the next `\pard`. It swaps `li`/`fi` for `\li(first+offset)` and `\fi(-offset)` and keeps the other words. A test should set start/offset pairs that include negative offsets and zeros, save, reload into a second edit, and compare dxStartIndent and dxOffset.